The product is named inconsistently: the main caption says "CorvaneVellumarV20", the login title says "VellumarV2", and the help header says "Corvane网店综合管理系统帮助". The pictures spell the subtitle two ways. Every caption, title and picture should show one name, "Lumora", and one title, "Lumora 网店进销存与财务管理系统".

The login picture in this file draws a hard-coded "Lumora" and, under it, "网店进销存与财务管理". The banner elsewhere draws "网店进销存与财务管理系统". So the two pictures already disagree with each other, and the window captions use names that belong to other products. Fixing each literal by hand would let them drift apart again. Instead I'll give ShippedTexts three plain functions: ProductName, ProductLine for the text after the name, and ProductTitle. Everything reads from them, and the old ProductTitle enum entry goes away.

Here the picture just calls ProductName and ProductLine, keeping its rectangles and fonts. The longer line gains "系统", so I should check it still fits the 300-pixel-wide rectangle at 12 points. The main window caption, the login title, the help caption and the application display name need the same treatment, and the help caption gets an object name so a test can find it. The test should assert the exact title string and that each window caption matches it.